The XML element wrapper and the string helpers carry iteration and case-conversion helpers that nothing appears to call any more. This unused surface adds maintenance weight and misleads readers about which traversal modes are supported. It should be trimmed to what the code actually uses.

XmlElement currently offers three child iterators over the pugi node. ForEachChild visits every child node, text included. ForEachChildElement visits only element nodes. ForEachChildNamed visits only elements whose name matches. As far as I can tell, only ForEachChildElement is called, and callers that want a name filter can probably test Is(name) inside the callback. The same goes for UpperCaseA in the string helpers: LowerCaseA is used, its uppercase twin probably is not. I am deleting the unused members rather than keeping them "just in case". Dead templates cost nothing at compile time, but they hint at behaviour nobody exercises or tests.

The comment above the surviving iterator has to stop saying "elements and text alike" and describe element-only iteration. The declaration and the definition of UpperCaseA both go. Before landing, I still need to grep the whole project for any caller of the removed names, since template misuse only surfaces when a caller is instantiated. No new test is needed. A successful full build is the check.